When the background check of the groups' places fails, the warning written to the journal is often useless. If the checking program prints nothing on its error output, the message ends in an empty "()", so nobody can tell why it failed. If it prints several lines, they land in the journal's single warning line with their line breaks intact. The warning should always give a reason on one line: the program's own words when there are any, otherwise its exit status, or that it was ended.

In ProcessPlaceChecker, the finished() handler reads the checker's standard output, parses each line with PlaceFinding::parse, and calls done with the findings. It reports failure when the exit status is not NormalExit, the code is above 2, or the number of findings differs from the number of groups. In every failing case the message is "the check of the groups' places did not finish (%1)", filled with the standard error trimmed and cut to 200 characters. PlaceWatch passes that text to checkFailed, and the service and the window write it to the journal as a warning.

Two things go wrong. First, trim only strips the ends, so multi-line error output keeps its inner newlines and breaks the one-line journal entry. Second, and worse, error output is often empty: the process can be killed by the limit timer, exit with a code above 2 without printing, or exit normally with too few findings. Then the user sees an empty pair of parentheses and has no clue. I'll use simplified() instead of trimmed(), which folds all runs of whitespace, newlines included, into single spaces, and still take the first 200 characters. When that leaves nothing, I'll fall back on what QProcess itself knows. On a normal exit, that is the exit code as "exit status N". On any other exit, that is "it was ended", because a crash and a kill by our own timer both arrive as a non-normal status and can't be told apart here. I'll switch from parentheses to a colon, since the reason is now always present and reads as an explanation.

I considered naming the timeout case specifically. That would mean tracking whether the limit timer fired, which adds state for little gain. "It was ended" is honest for both a crash and a kill. A subtle case is a normal exit with code 0, 1 or 2 but a wrong number of findings. Then the message reads "exit status 0", which is accurate though not self-explanatory. That is still better than blank, and the stdout mismatch is probably rare. FailedToStart stays handled separately in the errorOccurred handler, and finished() remains the only path for the other endings.

The rest is formatting. The reply lambda in PlaceWatch::check and the connect call get re-wrapped to the formatter's layout without any change in behaviour. Because the multi-way choice of fallback text has to fit the line length, it lands in a braced branch with a local for the simplified error text. I'll run the formatter over the touched sources and tests so they agree, which also re-sorts an include and re-aligns comments elsewhere.

A test should pin down the three shapes of the message. The first is a checker that writes several lines to stderr and fails: the warning has one line with the text joined by spaces. The second is a checker that exits with code 3 silently: the warning ends with "exit status 3". The third is a checker that is killed: the warning ends with "it was ended". The existing placeFindingToldOnce test uses a fake checker, so these probably belong where ProcessPlaceChecker is run against a real child process. That spot still needs a look.